Several behaviours of the classroom window around classes and the roll book are unreliable and unchecked. After switching class from the class menu, the person count and the per-person menu entries should match the new class (for example, a class of ten should show exactly ten entries). A reset done while another program holds the roll book file should report an error rather than fail silently, keep the settings it already wrote, and save the cleared column once the file is free. The roll book buttons should open the viewer on the current class, and the viewer should close with the window.

The test suite drives the window through `open`, `finishSetup` and the click handlers, and checks the workbook through `fileCell` and the settings through `setting`. `classMenu_afterSetup_reloadsRosterAndShowsGrouping` currently confirms that the roster's first name changes and the menus toggle, but checks nothing about the person count. Every class in the fixture probably has the same size, so nothing proves that a class change also updates `personCount` and the visibility of the `MnXm` entries. I'll shorten class 2 in the fixture by emptying the cell at sheet 1, row 13, column 1 through `editBook`. Then I can assert that `personCount` is 10, `MnXm(9)` is visible and `MnXm(10)` is not. This pins the count and the boundary item without depending on how the window rebuilds its menus.

The reset path is the riskier one. `reset_clearsColumnAndSettings_closeWritesCurrentOnes` covers only the happy case. When the roll book file is held by another program, I expect the save to fail. The question is what happens to state that was already written. What I want is an error dialog titled "错误", settings already persisted (BzhFs becomes "2" after choosing grouping index 1 and `MnZh_Click(0)`), and the file column left as it was on disk. The cleared column should stay pending in memory. After the lock goes away, the next access, `MnMd_Click(4)`, should write it. I'll simulate the holder by creating a LibreOffice-style `.~lock.点名册.xls#` file next to the workbook, because that is probably what the session's lock detection reads. Whether the detection really keys on that name still needs a look in the session code.

For the retry half, I'll check more than just the cleared column. The cell at row 3 of column 8 must end up empty or an empty text value, because the writer may store either. The date header at row 2 must still read "09月11", so the retry doesn't wipe the header along with the data. `poolSize` must return to 40, which shows the reset actually refilled the draw pool rather than being rolled back by the failure.

I won't make the reset refuse outright when the file is locked. That would leave settings and file consistent but lose the user's intent. Writing the settings and deferring the file mirrors `score_failedSaveThenRetry_writesOnce`, which already treats a failed save as something to retry. The one message must come exactly once. A second dialog would be noise, so the test asserts the shown list has size 1 right after the reset.

The roll book buttons form the third gap. `ImgOpen_Click(1)` should open the viewer on the sheet of the class chosen in setup (`finishSetup(w, 1)` picks 初一(2)班), not on the first sheet. I'll find the visible viewer among the top-level widgets rather than adding an accessor to the window, so the test doesn't shape the window's API. Once the viewer is located, I'll check `sheetChoice`'s current text. I'll also assert that `MnMd(3)` carries F2, since that menu entry is the keyboard route to the same action, and that no message was raised along the way.

Finally, the viewer must not outlive the form. Closing the window should close or hide it, probably by parenting or an explicit close in the window's close handling, which still needs doing there. The test checks `isVisible` on the viewer after `w->close()`. The header needs the viewer's include for the `qobject_cast`, and both new slots must be declared alongside the other score and reset tests.